The backlight switch on DDC monitors has two problems. When a switch is queued in the background, the write that ends up being sent checks the application's state (safe mode, sleep, pending reconfiguration) from a background thread, through code that is meant to run on the main thread. It should instead use the application state captured when the switch was requested. Separately, calls like setBacklight(false, false, true) are hard to read and easy to get wrong. The force and wait options should be clear at every call site.

Right now setBacklight takes two bare booleans, force and synchronous. In the asynchronous branch it posts a lambda to the background global queue that calls switchBacklight(wanted). That function waits on backlightSemaphore, then calls queueWrite. queueWrite decides whether to drop the write using the application delegate's state: safe mode, asleep, or a reconfiguration pending. Its documentation does not yet say that it runs on the main thread. So the background path reaches for the global app from the wrong thread. The delegate could also be gone or replaced by the time the semaphore frees up.

My fix captures app into the lambda as a shared_ptr while setBacklight is still on the caller's thread. switchBacklight then takes that delegate and passes its raw pointer to a private queueWrite overload, which judges the drop against the given delegate. This keeps the delegate alive for the background work. I keep the public queueWrite(control, raw) signature unchanged so that main-thread callers and tests stay untouched. I will document it as main-thread only. Having switchBacklight hop back to the main queue would also work, but it adds latency and complicates the semaphore handoff. The backgroundSwitchingEnded early exit stays as it is.

For readability I replace the booleans with the enums BacklightForce and BacklightWait, nested in DDC. The first thing setBacklight does is convert them back to the local booleans, so the logic inside is unchanged. Every caller needs updating, including sleepNotification and the DDC tests. Tests should pin two things. First, a forced or synchronous switch still writes the expected 0xD6 value. Second, a background switch still honours the drop conditions without touching app from off the main thread.